Float config values currently accept "nan", "inf", "-inf", "infinity" and similar, because the number parser takes them. No setting can use such a value. A camera offset (horizontal, floor or depth) of NaN or infinity, for example, turns every pose position it is added to into NaN or infinity, and nothing reports it. Reading a float setting should reject any value that is not finite, with an error that names the key and the value and says it is not a finite number. The pose path should then fail and log that error the same way it does for text that is not a number.

Today getConfigFloat passes the raw string through convertValue with parseNumber<float>, and whatever the cast produces is returned. The existing FloatValues test even pins that behaviour down. It expects "inf", "-inf", "INF" and "infinity" to come back as infinity, and "nan" and "NaN" to come back as some NaN. That is why the test includes <cmath> for std::isnan. So the reader passes non-finite values on as if they were ordinary settings. A camera offset of "nan" then flows into the standing position and poisons every pose without any error.

The fix belongs in getConfigFloat itself, not in each caller. After parseNumber succeeds, I check std::isfinite and throw a runtime_error saying "value <text> is not a finite number". Because the throw happens inside the convertValue callback, the error probably gets the same "error getting config value KEY: " prefix as a cast failure. The pose tests expect exactly that prefix, but I should confirm how convertValue wraps exceptions. Changing parseNumber instead would also affect any other numeric types that use it, and catching the problem only at the pose code would leave every other float setting exposed. I need to add <cmath> to the config source for std::isfinite.

On edge cases: "+inf", "-nan" and "nan(1)" are probably also taken by the cast, so they should land in the not-finite branch. I'll list them in the test so that claim is checked, not assumed. Something like "infx" should still fail as a cast. An overflow like "1e39" is presumably refused by the cast rather than turned into infinity, so it should give the cast-failure message. "3.4e38" is finite and must still parse. The message quotes the original text, not the parsed value, so "INF" stays "INF" in the error.

The test's old accepted flag plus NaN sentinel no longer fits, because there are now three outcomes. I'll replace it with an enum of Number, NotANumber and NotFinite, let expected default to 0, and switch on the outcome. With the NaN comparisons gone, the test no longer needs <cmath>, and the inf/nan constants go as well. The NotFinite branch compares the full message, "error getting config value " + key + ": value " + value + " is not a finite number", and the NotANumber branch keeps using castFailure.

The pose test needs to show the guard actually protects poses. It loops over the horizontal, floor and depth keys and tries "abc", "nan", "inf" and "-inf" for each. For every pair, GetHmdPose has to return UnknownError and log the prefixed problem, GetPoseByIndex has to throw the same message, and the output buffer has to stay untouched. After that, a valid value still has to be read again by the next pose. The test's name changes from "unreadable" to "unusable" to cover the wider meaning.